Desktop media commands from MPRIS and the media keys can run while another command is still in progress, while a handler is waiting, or while a dialog is open. They should run one after another, in order. Repeated seeks to a position, volume changes or rate changes should collapse so that only the latest takes effect. Relative seeks should all add up.

Today Mpris::Later posts each command with QTimer::singleShot(0, this, ...). That answers the bus call at once, but it gives no ordering guarantee beyond the timer itself. It also does nothing to stop the command from running nested: a handler that waits runs events inside its wait, and a modal dialog runs its own loop, so a second command can fire inside the first. Media keys call MediaCommands directly and have the same problem. I'm routing both through one queue owned by MediaCommands, exposed as Post. The queue holds a command back while another is running, while MP3Mod::Waiting() is true, or while a modal widget is active, and retries on a timer. A per-window timer in Mpris couldn't coordinate with the media keys, so the queue belongs in the shared place.

Each command is tagged with what it sets. A new SetPosition, SetVolume or SetRate replaces the queued one of the same kind, so a burst of slider drags becomes a single change. A relative Seek is tagged Nothing, because offsets must accumulate and none may be dropped. Later defaults to Nothing, and Seek requires an explicit tag. The header needs to include mediacommands.h so it can use the enum. Tests should check four things: commands run in order, none runs while a dialog is open, a queued set of one kind is replaced by a newer one, and two offset seeks both apply. Seeked should still be emitted after each seek runs.